The measurement text share builds the share sheet and presents it itself, from whichever view controller is passed in. That ties a piece of text-building code to the UI layer and means the sheet cannot be created or inspected without showing it on screen. The detail screens should receive a ready sheet (the two texts, the standard exclusions, anchored at the tapped cell) and present it on their own. While at it, an empty entry in the point list should be skipped rather than dereferenced, and the header's documentation should say plainly what the shared text contains.

Right now `MeasureTextShare::share` takes a `platform::ViewController&` presenter, builds an `ActivityViewController` from two text items (the header and the point list), sets the excluded activity types and the popover source view, then calls `presenter.present(sheet, true)` and returns the sheet. Because presenting happens inside, the helper depends on the view-controller header, and anything that wants the configured sheet without putting it on screen, a test above all, cannot get it.

I'll split off the presenting. The function becomes one that takes the measure, the points and the source view and returns the configured sheet. `MeasurementViewController::exportByCSV` then presents what it gets back. Any other detail screen that shares this text, probably the shape detail, needs the same one-line change, and I still need to find those callers. I could keep `share` as a thin wrapper over the new builder, but that would keep the view-controller dependency alive for no gain, so I'll drop it and remove the include and forward declaration. `excludedActivityTypes` currently returns a reference to a function-local static vector. Returning the vector by value is simpler, and the cost of copying ten entries per share is negligible. Callers that bound the old reference as `const auto&` still compile, but one that used plain `auto&` would not.

In `pointListText`, the loop dereferences each element with `point->shapeType`. A null entry in the `MarkerList` would crash, so I'll skip it with `continue`. I'll place the skip before the type check and before the numbering so that a null neither produces a heading nor uses up a number. The `previousType` sentinel of -1 deserves a comment: it relies on no shape type being -1, which is what guarantees the first point gets a heading. I'll also reword the header comments. They should state that unset header values leave empty lines, that numbering runs on across shapes, and that consecutive shapes of one type share a heading.

Tests should check the header format "name\ntimestamp\ndescription\n". For the point list they should check the heading placement when the type changes and when it repeats, the continuous numbering, and the three-decimal coordinates. A list with a null in the middle should give the same output as the same list without it. For the sheet builder, a test should check that it returns a sheet carrying the two texts with the header first, the ten exclusions and the given source view, and that nothing is presented.